The KML reader still runs its own event-driven expat parser, separate from the generic XML tree reader. It should be built on the shared tree instead. One thing stops that today. The tree records only an element's combined character data, so a KML placemark description, which comes only from CDATA content, can't be recovered from it. The tree should also keep the part that came from CDATA sections.

Right now ReadXmlTree's character-data handler appends every chunk of text to the innermost open element's text and nothing more. That is all TreeBuilder tracks, so a consumer can't tell which part came from a CDATA section. The old KmlReader kept its own inCdata flag and only took description text while inside CDATA. To move ReadKml onto the tree, with Find/TextAt helpers and PlacemarkOf reading the description, the tree has to carry that same distinction. It is also nice to drop the second expat setup and its namespace-splitting code.

I'll give TreeBuilder an inCdata flag, toggled by an XML_SetCdataSectionHandler start/end pair. The text handler keeps appending everything to text, so existing users see the same value, and it also appends to cdata while the flag is set. XmlElement gets the new field in the header. Text outside any element is still dropped. Several CDATA sections in one element join together in cdata. Tests should check that a description with mixed plain and CDATA text keeps only the CDATA part in cdata while text holds all of it. They should also check that IsWellFormedXml, now using ReadXmlTree, still reports parse errors.